On Windows, when createFolders fails, it returns a C library errno value rather than the Windows system error code. Callers and systemErrorMessage() expect a system code, so they get the wrong code and a misleading message. Make the failure report the real system error, and cover it with a test.

Today the Windows createFolders calls std::filesystem::create_directories with a std::error_code. When that fails and the path isn't a folder, it returns ec.value(). On this platform those values are errno values, not Win32 codes, so they don't match what systemErrorMessage() and the callers assume. For example, a path under an existing file can come back as ENOTDIR rather than ERROR_PATH_NOT_FOUND. I could try to map the error_code category back to a Win32 code, but that is fragile. Instead I'll create the folders myself. I collect the missing ancestors by walking parent_path() until something exists or the root is reached. Then I call CreateDirectoryW from the top down and return GetLastError() on failure. I treat ERROR_ALREADY_EXISTS as success only if a folder now exists there, since another process may have made it meanwhile. An empty path returns ERROR_PATH_NOT_FOUND. If the target ends up not being a folder, I return ERROR_ALREADY_EXISTS. The system_error include goes and vector comes in.

The test makes a file, then asks to create "file/sub" beneath it. On Windows I expect 3 (ERROR_PATH_NOT_FOUND), because CreateDirectoryW fails on the missing sub-folder under a file. Elsewhere I expect ENOTDIR. In both cases systemErrorMessage should give a non-empty message.